When another program keeps liblist.gam open for writing while sharing everything but deletion, as an editor or a sync tool that saves in place might, Velmora's save finds the file busy and keeps trying its replace. If that program writes a change into the file during those tries, the change can be lost once the replace goes through. Deactivating should instead keep such a change and apply the deactivation on top of it, and still end normally with the usual box. A window-level test should show this, using a real second process that holds the file.

Today the save in rewriteSteps reads the descriptor one last time and compares it with the basis. It then calls files.replace once. A refusal because the file is busy is probably retried below that call, with no new look at the file between tries. A program that holds the file but shares writing can change it while those tries run. When it lets go, the replace puts Velmora's temporary file over that change. The last look ran before the holder wrote anything, so it never saw the change.

My fix moves the busy retries up to the place where the save looks at the file. A new helper, lookThenReplace, reads the file again before every replace try. If the bytes no longer match the basis, it sets changed and stops; otherwise it tries the replace, and between busy tries it calls the file system's pauseWhileBusy. It stops after kBusyReplaceTries. The temporary file is kept only when no change was found. I prefer this to taking a lock on the descriptor, because a lock would keep the game, swapcfg and editors out. Neither Windows nor Linux can replace a file only while it holds certain bytes, so the short gap between a look and a successful replace stays open. The unit tests get an AnotherProgram file system that acts once, at a chosen step of the save, and ChangingFileSystem has to forward pauseWhileBusy.

At window level I need a real holder. HeldFile gets a second constructor that holds the path for writing. It waits until a `path`.*.tmp file appears, writes the bytes of a change file into the descriptor after the given milliseconds, and lets go the same time later. In this test I add a changedWhileHeld field to CommandCase. When it is set, I write it to liblist.gam in a separate "change" TempDir. I then start the holder with kHeldAfterChangeMs of 200, which falls well within the second Velmora keeps trying.

The new case starts from kWithBots and clicks Deactivate, with the file changed to game "edited" and the bot dll still named. The test pins down that the kDeactivatedBox appears, the exit code is 0, and the descriptor ends as game "edited" with gamedll "dlls\hl.dll". That shows both that the edit is kept and that the deactivation is applied to it. I reset the holder after the program exits and before reading the descriptor, so the file is released first. The count of files in the game folder should stay the same, which shows no temporary file is left behind.